Every master-data form (Clienti, Pagamenti, Prestazioni, Codici IVA) repeats the same opening boilerplate in its Nuovo and Apri entry points. That covers setting the mode, setting modality, and choosing what to return when opening is refused. The forms should share that logic once so the behaviour cannot drift between them.

Today preparaApertura on MasterDataForm only checks whether the form is visible with an open, modified record. If so, it raises the form and returns false. Otherwise it clears the controls, the modified flag and Risultato. Each caller then sets Modo to 1 or 2 and Modale from nMode == 1 by hand. On refusal each caller returns Null for a modal call and an empty Variant otherwise. The same four lines are copied into eight entry points across four forms. Those forms also each carry their own instance/exists/Unload wrappers, which are being dropped there as well. The replacement for those wrappers still needs a look.

I'm moving the mode and modality into preparaApertura's parameters. They are set only after the refusal check, so a refused open leaves the current Modo and Modale of the record being edited untouched. I'm adding a static aperturaRifiutata(nMode) for the refusal value. That keeps the Null-versus-Empty distinction in one place rather than hiding it inside a bool-returning call. A test should pin down that a refused modal call yields Null and a refused modeless call yields Empty. It should also check that Modo and Modale survive a refusal.